The test-sheet PDF export quietly tacks ".pdf" onto a name typed without it, while saving a layout and exporting settings handle a missing extension through a shared helper that can involve the user. All save targets should treat a missing extension the same way.

In this file, `LayoutSavePath` either returns the document's current path or asks for a file name with the `acSaveBlankAs` caption and `kLayoutFilter`. It then passes the answer to `SaveNameWithSuffix` from `ui/SaveName.h` with ".blf". That helper returns the path untouched when it is empty or already ends with the suffix in any letter case. Otherwise it goes on to build `path + suffix`, and it takes `prompts` and a parent widget, so it can probably ask the user about that name. The test-sheet PDF job asks nothing; it just appends ".pdf" to a name that lacks it.

I'll make the helper the single place where print code also gets its save target. I'll rename the header to `ui/SaveTarget.h` and the function to `WithSuffixAsked`, since it now serves more than naming. The print code's local `Declined()` probably moves there as a shared declined outcome. I'm not adding a second copy in the print code. Here I only update the include and the call; the empty-path and already-suffixed behaviour stays as is. The settings export and the test-sheet job change the same way. Tests should pin that a cancelled dialog still comes back empty and so declines, and that a name ending in ".BLF" or ".PDF" is left alone.